In the list view, the cursor is drawn only as a frame painted over the listing, so the cursor line has no background highlight behind its text. The current line should stand out as a filled band under the text, with the frame still drawn on top, so it is easier to spot.

Right now paintEvent clips to ListArea, gets the ListingStyle, and draws the listing from editor_->Head(list_). The listing is shifted horizontally by firstPixel_ inside a save/restore pair. Only after that does it draw the cursor frame, and only when cursorVisible_ is set and cursorLine_ is greater than firstLine_. Nothing fills the cursor row, so the only cue is an outline. I'll paint a band with DrawListCursorBand before the listing, so the text lands on top of the fill, and keep DrawListCursorFrame after it. Both calls pass the same row (cursorLine_ - 1 - firstLine_), the full area.width(), and the same style. To avoid repeating the condition I'll compute it once as cursorShown.

The band is drawn outside the translate, like the frame. That way it spans the visible width whatever the horizontal scroll is. It has to be painted even when editor_ is null, because the visibility check does not look at editor_. DrawListCursorBand probably needs to exist next to DrawListCursorFrame and respect cursorStyle_. A test should check that the band appears only when the cursor line is below firstLine_, that the text stays readable over it, and that the frame still draws on top.